Plain compaction's fast paths stop at tags inside preformatted text, so each such tag falls back to the slow token loop. The fast paths should also cover tags in preformatted regions. The output must stay byte-for-byte the same, with every blank inside and after those tags kept.

Today the fast paths skip tags in preformatted regions. inPlainTag refuses whenever s.preformatted is set. takeMarkup only tries appendPreformattedText, which takes the text up to the next tag. If that returns false at a tag, we fall through to the general loop. A <b class='c  d'> inside <pre> is therefore handled token by token, even though its bytes should go out as they stand. The obstacle is the separator: appendPlainTagOpener and the quoted-value branch of appendPlainTag push separatorAt after a token. Where blanks are kept, that would add a separator on top of blanks that are written anyway.

So I guard both pushes with !keepsBlanks. I then drop !s.preformatted from inPlainTag. In takeMarkup I try takeTagOpener after appendPreformattedText declines, which is why headState becomes a reference. The header comment for appendPlainTagOpener needs updating to match. A compaction test should run <pre> and <tt> with doubled blanks, a tag split across lines and a blank before '>', and the output should equal the input exactly.